On a machine with no printers installed, quick print of a description page does nothing visible. Qt sends the job nowhere and reports it only on stderr, so the user is never told nothing printed. Quick print should report failure when no printer exists. Preview should still open, but the user should learn the page cannot be printed.

QuickPrint either writes to the PDF file or checks only `printer.isValid()` before printing. A default-constructed QPrinter can look valid even when no printer is installed. Qt then prints into nothing and reports it only on stderr, so QuickPrint returns true and the caller never sets `noPrinter`. I'll also make QuickPrint return false when `QPrinterInfo::availablePrinters()` is empty. The PDF path stays exempt, because tests rely on it. Preview works without a printer, so I won't block it. Instead I'll add a const `HasPrinter()` using the same rule minus the `isValid()` check (a PDF file, or at least one available printer). The description controller can then set `noPrinter` before previewing and let the status line explain why printing won't work.

Tests should pin down three things. With no printers and no PDF file, quick print reports there is no printer. Preview still opens. With a PDF file set, both print normally. The old test keyed its skip on `QPrinter().isValid()`, so it probably needs to check `QPrinterInfo` instead.